The worked-example test that checks that mapscan failures exit with code 1 calls std::system and decodes the result with sys/wait.h macros. That ties the test suite to POSIX. The test should check the same exit code and stderr without touching platform headers directly.

Right now the mapscan failure check runs the tool through std::system with stderr sent to err.txt. It then needs WIFEXITED and WEXITSTATUS from sys/wait.h to read the exit code out of the raw status. Elsewhere the tests and the benchmark program are moving their direct system calls behind the os layer (change_folder, path_info, run_program), so test files stop including unistd.h, sys/stat.h and sys/wait.h. This file is one of the last places that still does.

I'll include support/process.h and run the same shell command through support::shell_output, asking it for the exit code through an out parameter that starts at -1. I'll compare that code with EXPECT_EQ against 1. With the -1 start, a run that never reports a code, or ends some other way, probably can't pass for a clean exit of 1. I still need to check how shell_output reports a command killed by a signal. The 2>err.txt redirect stays in the command, so the checks on err.txt stay the same: exactly one newline, and the named file appears in the message.